The help text mixes systems. Windows users see Linux-only details such as drives.conf, /media, XDG_DATA_HOME and SIGTERM, and the list command describes folder paths in a way that fits neither system well. Each build's help should describe only what applies on that system.

Right now the help test only checks that the commands and every exit status appear in the output. It says nothing about system-specific wording, so nothing stops Linux-only notes from showing up in the Windows help, or from quietly disappearing on Linux. The help strings need to be made conditional per platform. The list command's "add FOLDER" line also needs rewording so that it speaks of a folder of this PC, given either as the system writes the path or as a drive path such as C:\Photos. A "host path such as ~/Photos" reads wrongly on Windows.

I'll pin this down in the existing help test rather than write a new one, since it already captures the full help output. For a handful of Linux-only markers, the test expects each one to be absent under _WIN32 and present otherwise. That way the test catches regressions in both directions. Other help strings that mention these terms will probably need a look too, so that each one is gated.